Building the revised font currently copies every table's bytes twice: each table is built in its own buffer and then copied into the output image. Tables should be assembled directly in their final place, so each byte is copied once. The output must stay byte-for-byte identical.

Right now `BuildNewFont` checks sizes and runs `NoOverlap`. It then calls `ApplyPatchRecord` for each slot, and each table's result lands in its own `newData`. Only after that does it zero-allocate `newImage`, and while writing the directory it memcpys each `newData` to `newOffset`. So all the rebuilt tables sit in memory next to the image, and every byte moves twice. I'll allocate the zeroed image first and have a variant, `ApplyPatchRecordInto`, write each table straight into the image. The per-table memcpy in the directory loop goes away, and the header comment needs rewording. This ordering is fine because placements are already validated against overlap before anything is written.

The risk of writing in place is with tables that touch. A patch whose bytes run past the table's length into its padding can spill onto the next table when that table starts right at the unpadded end. With separate buffers that could never happen. I'll add a test where the preceding table's patch carries trailing 0xEE bytes and the following table is moved to sit directly after it. The output must still match `Expected()`, and the existing one-byte-overlap case must still fail.